Several test files each carry their own copy of small helpers for reading and writing file bytes, and the copies have begun to drift in behaviour. The tests should share one version of these helpers so they behave the same everywhere and are maintained in one place.

This fixture header has its own inline ReadBytes, which opens a QFile read-only and returns its contents or an empty QByteArray. It also has ReadPage, which passes those bytes through Text::DecodeLocal. The same body is repeated as ReadBytes in the renamer, chm packer and txt converter tests and in a CHM listing test, and as FileBytes in the task-files test. WriteBytes is duplicated too, but not identically. One copy truncates and checks only that open succeeds. The CHM one creates parent folders and compares the byte count written. That difference is the drift I want to end. The shared header should probably hold the stricter write version.

Rather than keep the names local and delegate to the shared header, I'll bring them in with using-declarations: TestSupport::ReadBytes and TestSupport::ReadPage here. Existing callers written as DownloadFixture::ReadPage and similar keep compiling unchanged. ReadPage moves too, so the shared version must decode with Text::DecodeLocal in the same way. I should check whether text/charset.h is still needed here. Tests that compare decoded pages and raw bytes should pass as before.